The open and save dialog never remembers a folder. Each time it appears, the user has to browse back to where the pictures are, even right after loading one from there by a drop or a command. The dialog should open in the folder of the last picture loaded or the last path chosen.

Right now CommonDialog::Show passes only the kept path in file_name_ to desktop_.ChooseFile. Nothing records a folder. A picture loaded some other way, such as a drag and drop through OpenPicture, leaves no trace in the dialog. I'll keep a folder_ member and pass it to ChooseFile as a new argument. After a successful choice, folder_ becomes the absolute path of the chosen file's folder. A PictureLoaded hook sets it from any loaded path, and OpenPicture calls it only when the load succeeds. I keep the folder apart from file_name_ instead of deriving it, because a dropped picture shouldn't change the name the dialog offers.

Edge cases: the folder is empty before anything happens, so the dialog must leave its directory alone. When the offered name sits in a different folder from folder_, the folder should win, with only the bare file name pre-filled. The desktop side needs updating for the new parameter. Tests should check that Folder() follows both choices and loads, and that a failed load leaves it unchanged.